The server's messages and the command-line text of both programs are fixed, hard-coded strings. Some are in English: the port and bind failures, the --map complaint, the option help and usage lines. Others are in Russian: player counts, the found-server rows, the lobby lines. A player or operator who reads neither language cannot switch them. Both ClientDorvex and ServerDorvex should show these texts in a chosen language, picked on the command line or taken from the system. This has to work in headless server mode, with no window, as well as in the GUI.

Today the server's main file writes its failures by gluing literal pieces together. If the discovery socket cannot bind, OpenDiscovery prints "not answering LAN searches: cannot bind UDP port" followed by the port and the error. RunHeadless prints "cannot listen on port" the same way, and RunWindow passes "Cannot listen on port …" to the reporter. The --map check in main builds its complaint from five fragments. Translating fragments does not work, because another language may need the port and the error in a different order. So each message has to become a single template with numbered placeholders %1 and %2, looked up in the catalogue under a context name ("ServerMain") and then filled with the values.

The "ServerDorvex: " prefix stays outside the template. It is the program name, not prose. The list of map files printed after the --map message also stays as it is, since those are file names. The port goes in as std::to_string(options.Port) or std::to_string(DiscoveryPort). Streaming the number directly would no longer work once it becomes a template argument.

Loading the translations needs care about order. The help text and parse errors come out of ReadCommandLine, and that runs before any QApplication exists. The headless path never creates a QApplication at all. So the language has to be chosen from the raw arguments at the very start of main. I convert argv once into a std::vector<std::string> named args, build TTranslations from args with the program name and std::cerr, and hand the same args to ReadCommandLine. ServerCommandLine registers the language option through AddLanguageOption, so ReadCommandLine accepts it rather than rejecting it as unknown. Qt widgets only pick up a translator once the application object exists, so RunWindow takes the TTranslations by reference and calls Install right after constructing QApplication. The client's main gets the same treatment, and its Install call also follows its QApplication.

Sharing one catalogue layer (Translate and Filled) across command-line, relay and lobby code is better than using Qt's tr(). Much of this code is plain C++ and has to work headless. Translate returns a std::string that fits the existing std::cerr streams and the ShowError calls.

Several edge cases need attention. A message whose value contains "%1", such as an error text or a user's map name, must not be expanded again. That depends on Filled substituting in a single pass, which I still need to check. If the requested language has no catalogue, TTranslations should warn on std::cerr and fall back to the source text rather than fail. The source strings themselves are mixed: some are English and some Russian, like "Всего игроков: %1". The fallback therefore has to show each one exactly as written.

Tests should pin several things down. With no translation installed, every rewritten message must read the same as before, for example "cannot listen on port 5000: <error>" with identical spacing and punctuation. The escaped quotes in the --map template must survive. Filled must place its arguments by number, even when a translation reorders them. Finally, the language option must be accepted by both command lines and be listed in their usage text.